The order entry dialog changes stored orders without being asked. When an order whose lens code the catalogue no longer offers is opened, the code disappears from the field. A stored progression length that the lens does not offer is dropped as well. So the check cannot show the user what is wrong. On saving, lens, colour, coating, option and frame-type names are written exactly as typed, and codes in whatever case the user used. The maker compares codes literally, so these orders can be misread. Stored values should survive loading, and saved names and codes should follow the spelling of the list and the catalogue.

Today `LoadData` selects the lens name, writes the stored `GlasEDV` into `EdGlasEDV` and then runs `EdGlasEDVChange(false)`. `GewaehltesGlas` now only counts a lens that the drop-down actually offers. For an order whose lens is out of the list, that handler probably resolves nothing and leaves the code field empty or replaced. The user then sees a blank code and no reason. The progression is loaded through `Select` on `edCBProgr`. For a length missing from the box's items, that most likely yields nothing, so the stored value silently vanishes.

The root issue is that loading runs the same cascade as interactive editing, and the cascade only accepts what the lists hold. The checks (`GlasGrund`, `AuswahlGrund`) are built to explain why a code or name is marked. They can only do that if the stored value is still on screen. So after the cascade, when no lens is chosen, I put the stored code back into `EdGlasEDV`. For the progression, I write a nonzero stored length straight into the field's `Text` instead of selecting it. A zero still goes through `Select`, because zero means "none" and should pick the list's own entry.

Saving has the mirror problem. `SaveData` uses `Text(...)` for every name and code. I prefer to normalise at save time rather than rewrite the fields while the user types, since rewriting would fight the checks and the cursor. For names I take `Feld(box).Eintrag()` and fall back to the typed text, which probably gives the list's own spelling when the text matches an item. For codes I look the entry up in the catalogue and store its `GetEDVCode(1)`: the lens through `GlasDesCodes`, the colour through `FarbObjectFromFarbEdv`, and finishes and options through `BeschichtungsObjectByEdvCode`. When the catalogue does not know a code, I keep the typed text. Dropping it would lose data, and the check already marks it. The frame type gets the same name treatment. I build a shared lookup on `fKatalog.Beschichtungsliste()` once rather than per option.

There are edge cases. An empty code field must stay empty; I should confirm that the lookups return null for an empty string so the fallback gives the empty text back. Restoring the lens code only when `GewaehltesGlas()` is null means a normal order keeps whatever the cascade set. The single-sided diameter handling (`rechts`/`links`) is left as it is. A stored progression of zero still goes through `Select` with "0", as before. A nonzero one is now kept even when the box lacks it, and the check should flag it.

This needs the `beschichtung.h` and `farbe.h` headers here for `Tgpl6DataBeschichtungsliste`, `Tgpl6DataBeschichtung` and `Tgpl6DataFarbe`. It relies on `GewaehltesGlas` reading the list entry rather than the raw text, on `Heute()` filtering the lens list by delivery date, and on `ProgressionListe` offering a one-length range. Those go in alongside. I should still check that `EdGlasEDVChange` does not get re-triggered by the second `SetText` in a way that clears the code again.

Tests should pin several things down. Loading an order with a lens code absent from the list keeps that code in `EdGlasEDV` and produces the "not contained" or "locked" reason. A stored progression outside the offered lengths is still in `edCBProgr` after loading. Saving a lens, colour, finish or option code typed in the wrong case writes the catalogue's spelling. Names typed in another case are saved in the list's spelling. An unknown code is saved unchanged. An order that loads and saves without edits keeps all its values.